The plotting program still treats every fatal report as the end of the process, while the shared reporting code no longer exits on its own. A bad command line, an unreadable log or a failed gnuplot run now has to end cleanly, with status 1, one framed report, the log file closed and no temporary files left behind. Success should still give status 0. The program should also answer "--help" and "--version" like the fitter does, with status 0, instead of treating either as a wrong command line.

Right now the plotter leans on the old rule that a fatal show_err ends the process. get_plot_args calls exit(1) after printing the usage text, and after its framed reports it simply falls through. read_fit_log, draw_plot and plot_failed do the same. draw_plot even says so: it returns 0, and "every failure ends the process with status 1". main calls the steps one after another and returns whatever draw_plot gives.

The shared header has changed under it. show_err now only prints a framed report headed fatal or warning, keeps the text in errMessage and stays quiet while errQuiet is set. get_args and init_vars return 1, or 0 after a report. If I leave the plotter as it is, a wrong model number would go on to index fitParmNum out of range. A missing log would hand a NULL fp to the line reader. A gnuplot failure would go on to the rename. So each fatal report has to be followed by a return, and the result has to travel up to main.

I could keep exit semantics locally by wrapping show_err in a helper that exits. That keeps the plotter unusable in-process, though, and the fuzz harness's reset of run state suggests mains are meant to be called repeatedly. So I'll follow the pattern the fitter's main now uses. get_plot_args, read_fit_log and draw_plot return 1 on success and 0 after a report. main turns that into 0 or 1 and checks init_vars' new return value too. plot_failed becomes an int that removes the temp files, reports, and returns 0, so each gnuplot failure path reads as a return of plot_failed. draw_plot's success value flips from 0 to 1, and main maps it back to exit status 0.

Returning instead of exiting exposes resources that exit used to drop. In read_fit_log, every fault after fopen must fclose the log before returning: the unreadable or over-long line, the line that is not a value and a standard deviation, and the line n + 1 that is not the RMSE. The n == 0 and open-failure paths have nothing open. In draw_plot, the compute_plot failure happens before any temp file exists, so a plain show_err and return is right there. Later paths already close outFd or scriptFd before calling plot_failed, and remove_temp_files clears the names, so the cleanup on those paths is still done before the return.

For "--help" and "--version", info_option has to run first in main. With only one argument, argc - 1 can never equal NUM_PLOT_ARGS, so get_plot_args would print usage and fail. Passing "velplot" and usage_text gives the same usage output as the wrong-count case, but with status 0. A wrong count still prints the usage text to stdout and returns 1. The long-name check keeps stopping at the first too-long argument rather than reporting several.

Tests should pin down each path's status and output. "--help" and "--version" alone return 0. A wrong argument count prints the usage text and returns 1. A too-long name, an unknown model and a bad extension each give exactly one framed report and status 1, with no file touched. For the log, I'd test a missing file, a short file and a file whose line n + 1 holds two numbers. Each should give one report, with no second report from a step that should not have run. For drawing, I'd check that no temporary file is left in the output's folder after gnuplot fails, and that the picture appears with status 0 on success. Nothing should call exit, so the plotter's main can be run twice in one process.